The presenter keeps its own private helper for asking whether the X server has an extension and what its major opcode is, and the connection wrapper makes the same check in its error reporting by calling xcb_get_extension_data itself. Two separate copies of the "present and nonzero" test can drift apart. The presenter and the error reporting should share one query owned by the connection, which gives the whole reply, so that extension lookups behave the same everywhere.

Today this file has a local Extension helper. It takes a raw xcb_connection_t and an xcb_extension_t, calls xcb_get_extension_data, and returns the major opcode as an optional. The constructor uses it to decide whether shared memory is offered and, once StartPresent succeeds, to store the Present opcode in present_. StartPresent also uses it to require both Present and XFixes. Meanwhile X11Connection::Refused repeats the same null check and present != 0 check inline for each known extension. I want a single member on X11Connection that returns the reply pointer, or null when the extension is absent. Returning the reply rather than just the opcode matters because Refused also needs first_error, and an optional opcode cannot carry that.

In this file I remove the local helper. StartPresent will take the const X11Connection& and get the raw connection through Get() for its version queries. The constructor compares the result against nullptr for shared memory and reads major_opcode for Present. Dereferencing that pointer right after StartPresent is fine, because StartPresent has already returned false whenever the Present reply is null.

Refused changes along with it: it skips extensions that are missing and then checks opcode and first error as before. A test should cover a server without Present or XFixes (no presentEvents_ set up), a server without SHM, and confirm that an error from an extension request still gets the extension's request and error names.